Literal leaves with long text need to work without cost or failure that grows out of hand, and their regex chain should be built only when someone asks for it and freed along with the leaf. A literal of 100,000 characters should still hash, print and expose its pattern the same way a short literal does.

A literal leaf is meant to agree with its regex: Pattern::raw("abc") is checked against a cat chain of chr nodes, and L(text) should hash the same as Term::leaf(Pattern{Regex::literal(text)}). For long text the chain is deep and right-nested. Building it eagerly probably costs memory for every leaf, and recursive walks or destructors over a chain that deep risk running out of stack. The wanted behaviour is that the leaf keeps just the text and makes the chain only on first request, and that tearing the chain down does not recurse once per node. I still need to check that hash and equality come from the text and not from the tree.

The test should use a 100,000-character string. It should check three things: the hash matches the leaf built from the regex, pattern().regex().tree_size() is 2n−1 (n chr nodes plus n−1 cat nodes), and to_string() gives back the text unchanged. Freeing the leaf at the end of the test also tests teardown. tree_size itself probably needs to work without recursion too.